The About box text is fixed English. With a language pack chosen, its lines still read in English. The lines should follow the current language, with the built-in English as the fallback. When no site-description version is known, the box should still give a plain site count instead of a fragment.

Today AboutLines takes only the AboutFacts and builds every line from fixed English strings. The test pins "Site descriptions 1.0, 57 sites", and ShowAbout passes just the facts. So a translated pack never reaches the About box, even though other places, such as the engine row states, already draw their words from the tALanglist. I want AboutLines to also take a const tALanglist and read its texts through it. ShowAbout will pass FLang. The header only needs a forward declaration of the class. This follows the existing pattern of handing the list in rather than reaching for a global, and it keeps the function testable with an empty list that yields the built-in English.

Whole phrases with the number slotted in translate better than fragments glued to a count. So the site line becomes "Site descriptions 1.0; sites: 57". With an empty SdfVersion it becomes just "Sites: 57". The test should pin the English texts for both forms. It should also keep checking that the email line ends the lines, with an empty line before it.